Keeping records fails when their folder sits more than one level below a directory that already exists, under %LOCALAPPDATA% or the directory given with --state-dir. The tool should create any missing folders along the path instead of giving up, so records are kept on a fresh machine or with a new --state-dir.

Right now UsableDirectory calls CreateDirectoryW on the full path and accepts only success or ERROR_ALREADY_EXISTS. CreateDirectoryW makes one level at a time. If the parent is missing, the call fails with some other error and the directory is reported as unusable, even though nothing prevents creating it. I could pull in the shell's recursive create call, but a small loop is enough. It walks the path at each backslash or forward slash, from the top down, and makes or accepts each prefix in turn. The search starts at index 3 so a drive root like "C:\" is never tried on its own.

Failures on the intermediate prefixes are ignored on purpose. An ancestor may refuse creation simply because it already exists in a form CreateDirectoryW dislikes, or a UNC server part can't be made at all. Only the result for the full path counts. That final check then feeds the existing attribute test unchanged. A trailing separator would just try the full path twice, which is harmless. A test should pin down three things: a --state-dir two levels below an existing temporary directory gets created and accepted, an already present directory still passes, and a plain file sitting at the target path still makes the function return false.